Several workers each start and stop their own background thread in their own way. The SCSI worker catches thread-creation failure by hand and keeps its own quit flag. The peak worker ignores thread failure and sets its idle priority from inside its loop. The recorder and player never learn that no thread could be had. Thread handling should work the same everywhere: a failed start is reported to the caller, and shutdown follows one path.

Today ScsiWorker creates an eventfd and then a std::thread. It catches std::system_error to leave ok_ false, and the destructor sets quit_ under mutex_, notifies changed_ and joins. Meanwhile the devices LWorkerThread already has Start, Stop with a wake callback, and a stop flag. I am moving it to platform, so the SCSI layer can use it too. Its Start now returns bool and catches system_error itself, and it takes a priority so PeakWorker's SCHED_IDLE call lives in one place. That lets me set ok_ to event_ && thread_.Start(...). I drop quit_ and let Loop wait on hasCommand_ || thread_.stopRequested().

The destructor still waits until no command is pending or running before it stops. So when Loop wakes without a command it can simply return. That is why the old "quit_ && !hasCommand_" test becomes just "!hasCommand_". The wake callback notifies under mutex_, so the stop request cannot slip in between the predicate check and the wait. thread_ moves to the last member so it is joined before the mutex and condition variable are destroyed. The recorder and player must now check Start's result and report an error. A test should check that ok_ stays false when the thread cannot start, and that destroying the worker while idle returns promptly.